Until a picture is loaded, both sides of the main window show a fixed 480-pixel square start picture, whatever format is chosen. The preview box then shows a resized copy of it instead of the side's own pixels, and changing the format resizes that placeholder as if it were a real picture, which starts the filters' work before the window is even shown. The start picture should be drawn as large as the side's preview box and redrawn at the new size when the format changes. A picture the user has loaded must still be refitted as before and never replaced by the start picture.

Today the constructor builds one 480-pixel square gradient with startPicture() and hands it to each picVisible box. Form_Load then copies each box's picture into igxBackup and calls layoutPreview. So the side's real picture is 480 square while the box is laid out at a different size, and the box probably holds its own scaled copy. When the format changes, the side goes through the normal refit path as though the placeholder were user content. That is wasted work, and it starts the filters' threads during startup.

I want startPicture to take a size and draw the same top-to-bottom grey-blue gradient at exactly that size. Showing the start picture for a side means laying the preview out first and then drawing at the box's size. The result goes into igxBackup with kNoUndo, keeping the side's image type, and the same image is given to picVisible so the preview shares the backup's pixels. I also record the start picture's cacheKey per side, so that a later format change can tell "still the start picture" from "the user's picture". In the first case it redraws at the box's new size; in the second it refits as before. Recording the key is simpler and more reliable than comparing pixels. I prefer redrawing to resizing the placeholder because a redraw is cheap and never involves the filters.

Edge cases matter here. A box that is not laid out yet has an empty size, so I fall back to 480 square. A one-pixel-high picture would divide by zero in the gradient, so for that case the offset stays zero. When a side holds objects, the preview is not the side's picture itself, so I only set picVisible directly when sideHoldsObjects is false. The fitted sizes (mSizeFitBase, mSizeFitted) have to be set to the drawn size so that later refits start from the right base.

Other tests depend on the old 480. The image-browser test assumed a 480 start picture when placing kept objects. It now has to assert the 233-pixel box and adjust the scale and position it gives to the objects.

The new test should pin down the sizes: the square format gives 233×233, the wide one 345×233, and the low one 100×100. In each case the preview's picture must have the same cacheKey as igxBackup's image, meaning no copy. The top corners should be (241,244,249), the bottom middle (211,219,232), and each row a single colour. Then I load a 300×200 picture that is blue on the left half and red on the right, and switch back to the square format. The side should come out 300×300, blue near the left edge and red near the right. That proves a loaded picture is refitted and not swapped for the start picture.